The daemon now refuses commands from users who are neither root nor in its control group, but telvorctl does not understand the refusal. Today a refusal can be read as if it were a status or launch reply, or it is silently discarded, and telvorctl still exits 0. Such users also get a status summary that claims "no rules" and JSON with empty address lists, although the daemon never sent those fields. telvorctl should name each refused command on stderr and exit with a distinct status, documented in the usage text. For restricted users, status should show only the mode and the connection.

Today `sendCommands` sends every frame in order and waits for a reply only after "commandline:" and "status:". Every other command is fire-and-forget. When `--wait` is given, `Connection::finish` shuts down the write side and drains into a scratch buffer until the daemon closes, throwing the bytes away. `statusSummary` always prints the kill switch and the rows after it. `statusJson` always puts the four list keys first, as arrays, even when the reply does not contain them.

The daemon now answers a refused command with a frame made of `refusalReply` followed by the keyword. Frames come back in order, so a refusal of an earlier fire-and-forget command such as "enableforced:" arrives ahead of the reply to a later "status:". The current code would print that refusal as if it were the status. A refusal of the last commands arrives after the final read, lands in `finish`'s scratch buffer and is lost. A restricted user's status reply also carries only the mode and "connected". The summary then shows "no rules" for a missing kill switch, which is simply wrong.

I considered reading a reply after every command, but accepted commands send nothing back, so that read would block until the timeout. Instead, `replyTo` keeps reading after a reply-bearing command. Each refusal it meets goes into a `refused` list, and it stops at the first reply that is not a refusal. It also stops at a refusal that names the command's own keyword, since that refusal is the command's reply. `sendCommands` then skips printing when the reply is a refusal. I won't stop at the first refusal: collecting them all lets one run report every command it was denied. `refusedKeyword` sits beside the protocol declarations so the tests can use it too.

For refusals that arrive after the last read, `finish` takes an optional `received` string and appends whatever it drains. The default stays null so existing callers are unaffected. `addRefusals` walks that buffer in whole `frameSize` frames, cuts each frame at its first NUL and keeps the refusals. A trailing partial frame is ignored. `run` prints one line per refused keyword. Because the keyword keeps its colon, the message reads "telvord refused enablelockdown: only root and members of its control group may send it". The exit status is `exitRefused` (6) whenever anything was refused. A connection error is checked earlier and still takes precedence. The usage text gets the new exit status.

For status, the presence of "killswitch" in the reply tells me it is the whole status; a trimmed reply lacks it. Without it, the summary returns after the mode row, and the JSON no longer forces the list keys, so a restricted user gets only the keys the daemon sent. A whole status still always shows all four lists, even when they are empty.

Tests should run the copied telvorctl as another uid, through the same setpriv helper the multi-client fixture uses. They should pin down:
- A restricted user sending a changing command gets exit 6 and the refusal line, and the daemon logs no action.
- Such a user chaining a refused command before "status" still gets the trimmed summary, plus the refusal.
- Restricted JSON contains no empty list arrays.
- Root's status output is unchanged.
- A refusal of a trailing command is reported when `--wait` drains the connection.